The fuzz target for the instrument's address text only checks that CheckIpText returns one of its four results. It never checks whether an address was taken or refused for the right reason, or that TextToIp packs the numbers the text spells. A wrong verdict or a wrong packed address would pass unnoticed, and both reach the instrument's settings. The fuzzer should compare every verdict, with its reason, and every packed value against a plain reading of the text. A refused text should pack as 0. A mismatch should report the text and both verdicts.

Today IpText builds a QString from the fuzzed UTF-16 units and calls CheckIpText. The only requirement is that the result lies between IpValid and IpEmpty. Only for a valid text does it go on to TextToIp and the round trip that follows. So the fuzzer confirms that the check returns something, not that it is correct. It also says nothing about what TextToIp gives for a refused text.

I want an independent reading that is simple enough to trust by eye, and I will require both functions to agree with it. I could reuse the parser's own helpers or a regular expression, but either would share the parser's blind spots. Instead I split at every dot with QStringList. The first three dots close the first three parts. If there are fewer dots, the missing parts count as empty and the last piece is still the fourth part, so "1.2" reads as "1", "", "", "2". The fourth part keeps any further dots, so "1.2.3.4.5" ends in "4.5" and is not a number. Each part is trimmed of characters at or below U+0020, and it must then be made of ASCII 0–9 only. I use ASCII on purpose rather than QChar::isDigit, which would accept digits from other scripts.

Several edge cases need care. Leading zeros are dropped before the length test. Any part with more than three significant digits counts as 256, which keeps toInt away from overflow. A part that is not a number outranks a part that is too large. If every part is empty, the reason becomes IpEmpty instead of IpNotANumber. The packed value puts the first part in the high byte, and it is forced to 0 whenever the text is refused. The blank rule of "at or below the space" has to match whatever CheckIpText trims. If the two differ, the fuzzer will say so, and I will then decide which one is right.

Beyond the reading itself, I need to update the header comment to state the new promise. I need the QStringList include. The failure message should carry the text together with both the actual and the expected check, so that a finding can be reproduced at a glance. TextToIp gets its own requirement so that it is covered for refused texts as well, which is what pins down the "0 when refused" behaviour. The existing round-trip checks for valid addresses stay as they are.